The screen-timing report contradicts itself. Its "est. ms" column adds only the inner loops' extra instructions to the simulated time and ignores widgets, text layout and set-up. Its loop table prices stores and taken branches with the simulated board's peripheral-access cost, not the emulated core's Cortex-M3 timings. So the three figures it prints cannot be compared. I want one consistent story. The loop table should use the emulated core's timings. The partial estimate should go, in favour of the real image's full count. The report should also state plainly which screen change is dearest at 50 MHz and whether it fits within 15 ms.

Today the report has three cost models. The screen table's "sim ms" is the host build's virtual time, where each peripheral access costs `kStoreCycles` (2) and nothing else costs anything. "est. ms" adds cycles for the loops' non-store instructions. It uses `g_changed`, a count of row pixels whose source value differs from the previous one, to choose between each loop's dearest and cheapest pass, found through `MainLoop`. The loop table is printed with the same `kStoreCycles` of 2 and a `kBranchCycles` of 3. Meanwhile `RealImage` runs the real image on the emulated core and prints instructions and cycles from its own timing table.

The problem is that `kStoreCycles` means two different things. It is the board's bus-access cost in the "sim ms" note, and it is a per-instruction store cost in the loop table. The emulated core's table says a store with an immediate offset takes 1 cycle and a taken branch takes 2 (one cycle plus a one-instruction refill). That makes the delay loop three cycles a turn. The loop table therefore disagrees with the figures printed just below it. The "est. ms" column is also a hybrid. It leaves out everything outside the loops, and it guesses the dearest or cheapest pass from source-value changes. The real image already counts every instruction, so this column is a weaker duplicate of a figure I have. I'd rather remove it than keep refining the heuristic.

I'll split the constant. `kAccessCycles` (2) becomes the board's access cost and is used only in the notes about sim ms and bus ms. `kStoreCycles` and `kBranchCycles` become 1 and 2, taken from the core's table, with a comment pointing to `sim/arm_core/thumb_timing.hpp`. The loop table's footnote will say where these numbers come from. `Measure` loses its loops argument, `ChangedPixels`, `g_changed`, `MainLoop`, `kClockHz` and the estimate fields of `Paint`. It keeps counting stores, pixels and sim ms. The sim ms note will say that instructions take no time in the host build and will point readers to the real-image section for full estimates. I still need to check whether `kClassRoutines` and `kSingle` are used anywhere else after this. The loop table probably still uses the routine names, and `kSingle` may become unused.

`RealImage` already parses `virtualMs` from each frame line but never prints it. I'll add it as a "bus ms" column. That is the emulated change's virtual time with each peripheral access holding the bus for `kAccessCycles` and overlapping other instructions. This ties in with the core's `charge`, which overlaps instructions with the accesses the last block made. It is meant to stall on a busier bus without carrying credit into later blocks, so bus ms should be read with that model in mind. I'll also track the frame with the largest estimated ms. After the table, one line will name that screen, give its ms at 50 MHz, and say whether it is under 15 ms.

Edge cases follow. The verdict line prints only when at least one row was read, so a missing run, or one that printed no rows, still shows only the existing hint to build the target-release preset. The comparison is strictly less than 15, so a change of exactly 15 ms reports "NOT under". `worstFrame` starts at 0 and is updated only when a change costs more than the current worst. In the degenerate case where every row reports zero cycles, it would name screen 0. That is unlikely with real output, but I should keep it in mind.

A test should check three things. The host build's stores, pixel counts and sim ms must be unaffected, since `Measure` still counts the same things. The loop table must now price a store at 1 and a taken branch at 2. The verdict line must pick the frame with the largest cycle count and put the 15 ms boundary on the right side.